The file finder has a hover-preview toolbar toggle that saves its state, but turning it on does nothing you can see. Users want to rest the pointer on a file, or click its icon, and see a preview in a borderless panel next to the window, level with that row. Images and PDFs (first page) should show as a picture. Text files should show their opening bytes. The panel should follow Up/Down selection, be resizable by dragging, close on a click outside it, and hide when the toggle is switched off.

Today FileFinderView has a HoverPreview flag, the button styling, and OnHoverPreviewClicked, which saves the setting. Nothing uses the flag. The outlines do not track the mouse, and mousePressEvent and BaseKeyPress never tell the owner anything about hover. I'm putting the feature in a new HoverPreview.cpp and declaring its state and entry points in the class header. The state covers the current path and row, a QPointer to the panel and its image/text children, an arrow view, and a click-outside monitor. It also covers which side of the window the panel sits on, whether it shows a PDF, and the picture's aspect, width and row mid-y. QPointer fits because the panel is top-level and can be destroyed from outside. The monitor deletes itself with deleteLater, so a plain pointer could dangle.

I keep the logic on the view instead of a separate controller class because the outlines already call through Owner. Only a few hooks are needed. The outline's constructor turns on setMouseTracking. Buttonless moves call HoverOnMouseMove. Presses call HoverOnIconPress before normal handling, so the click still selects. Up/Down without Ctrl calls HoverPreviewFollowSelection. OnHoverPreviewClicked(false) calls HideHoverPreview.

Geometry needs care. ComputeRowScreenMidY gives a global top-left y. CalcPanelScreenRect keeps the panel 4 points inside the visible frame vertically. The arrow stays 12 points from the panel edges when the panel is tall enough. Picture size comes from HoverPictureSize: with no saved width it fits into 390×520, otherwise it uses the saved width clamped to 150..1600 at the picture's aspect. The outside-click check is posted so the outline handles the press first. It hides the panel only if the row and panel still match, which stops a stale close from removing a newer preview. Tests should cover HoverPictureSize for unsaved, small, huge and normal widths, ClampPopoverWidth's bounds, and screen-edge clamping of the panel rect.